Two gaps in `kseal session` need closing.

First, a host may open a session and ask for the platform type, the seal renewal address or the last error before anything else. That first answer has to be right without any earlier call having set up the peers or the server address.

Second, when an SM2 user ID is configured, everything that signs or verifies must use it: the server's seals (made at init and by make-seal), its signatures, and the token's signatures. Otherwise seals and signatures made under one ID fail to check under another.

Both behaviours need tests that drive the built tool end to end.

The session pipe test drives the built `kseal` tool over a pipe against a software token and a server account. To bind the token to the server, its fixture builds a `kTestHost` and a `kUKeyPlugin`, opens the key, exports the signing certificate of container "s" and closes it again. The plug-in's constructor is becoming a two-argument one that takes an options provider, and the loadable peer should carry none of the module state. So reaching into the plug-in from this test is the wrong dependency. I want the certificate from a token-kit helper, `signingCertificate("U1", "s")`, and I will drop the two includes. If that helper does not exist yet in the kit, it has to be added there. The fixture also sets five environment values one call at a time. I would rather pass them as one list of pairs, which needs that `env.set` overload in the kit as well.

Both new cases need a session that stays open across several requests, with each answer read back before the next one is sent. I'll write a small `Session` class for this:
- It starts `kseal session` with the system environment and waits up to 10000 ms for it to start.
- `ask` writes one line, then waits up to 30000 ms at a time until a whole line can be read, and returns it without the newline.
- If nothing arrives, `ask` returns "(no answer)" rather than hanging, so a broken tool shows up as a plain mismatch.
- The destructor closes the write channel and kills the process if it has not finished within 30000 ms.

A real process matters here. "First call" only means something in a fresh process, because in-process state could already have been set up by an earlier test.

For the first-call behaviour, I open one session and ask `GetPlatformType` first, expecting "2", then `GetErrorString 409`, expecting an empty answer. I then open a second, separate session whose very first request is `GetSealRenewalUrl`, followed by `GetLastErrorCode`, expecting "0". The two sessions live in separate scopes so each query really is the opening call. The cause is probably that the peers and the server address are only prepared as a side effect of other calls. The fix on the tool's side is to have these calls prepare them themselves.

The SM2 case needs a world in which every signer takes its ID from the setting. I set `SM2UserId` to "1111111111111111" first and initialise two server accounts. I export the server's CA and use it to issue the token container's SM2 certificate, because the server checks that certificate when the key signs. Then I bind the key and make a seal with `make-seal`, reading its esID from the output. I import that seal into the token and start the server with `SourceSeal` set to 1.

Inside a session, `CheckSealStatusV2` must return ret 0 for that seal both offline (flag 1, the plug-in) and online (flag 0, the server). I then find the token subject through `GetSubjectList 3`. It has to be fetched again after `GetSealList`, because seals read from a key give their subject a new name. After verifying the PIN, I sign 32 bytes with the token and with the account's init seal. Each signature goes to a file named by its `qHash` and is checked with `ParseSignature ... true`, accepting `"verify"` as either "1" or 1. The server must stop cleanly at the end.

Things to watch: the test only passes if make-seal, init and token signing all honour the setting, so a mismatch in any one of them fails one specific expectation rather than the whole run. Config handling is also changing elsewhere, with a table of keys and value checks, and `SM2UserId` must be accepted there. I'll confirm it is.